On 64-bit Windows, a 32-bit launcher never finds an inventory location that was registered in the 64-bit registry view. The SOFTWARE\QUELTA lookup is silently redirected into WOW6432Node, so both the first and the fallback attempt hit that same key. The location should also be found when it lives in the native 64-bit view.

Today ReadInventoryLocation opens "SOFTWARE\\QUELTA" with query access and, if that fails, tries "SOFTWARE\\WOW6432NODE\\QUELTA". In a 32-bit process on 64-bit Windows, registry redirection maps the first path onto the WOW6432Node key. The fallback names that key explicitly, so both attempts read the same place. A value that only an installer in the 64-bit view wrote is unreachable. The fix is to ask for the 64-bit view on the first open, which on Windows means adding KEY_WOW64_64KEY to the requested rights. That needs a view parameter on platform::RegOpenKey that defaults to the process's own view, so no other caller changes behaviour. The fallback keeps the explicit WOW6432Node path in the default view.

On 32-bit Windows the flag selects the same single view. The Linux file-backed store has only one view and ignores the parameter, but its RegOpenKey signature has to match the new declaration. The header comment for ReadInventoryLocation should mention the 64-bit view. A test would probably check, on the Linux store, that the location is still read from SOFTWARE\QUELTA, and that the WOW6432NODE key is used when the first key is missing.